The main window's BindCommands wires the backup-settings and restore menu items straight to their handlers. So every program that builds the form has to link the scheduled-backup handlers, even one without the Windows backup panel. A program without the backup actions should link none of that backup code. It should still get a form whose two backup items stay hidden.

Right now BindCommands puts MenuItemBackupSettings and MenuItemRestore in the same command table as Faq, Forum and Exit. Each OnClick is a lambda that calls a pointer to a member function such as MenuItemBackupSettingsClick. Referencing those members is what forces the backup handlers into every link. Visibility then depends on whether SaveBackupSchedule and PlanRestore are set in actions_. Those members are std::function fields of FormActions, and hiding the items does not break the dependency, since the table still references the handlers.

I want the form to reach those handlers only through a new std::function in FormActions. A free function next to the handlers sets the two OnClick lambdas and makes both items visible. The actions header forward-declares TMainForm, and the form hides both items by default and calls the hook only if it is set.

The two items stay in the LongWork list, since marking them touches no handler. AddBackupActions and the backup test fixture both have to set the hook. Otherwise the items stay hidden and clicks do nothing.

A test should check two things. With the hook unset, both items are hidden. With it set, both are visible and the flows run as before.